The recovery, preferences and notification tests call the command handler functions directly through the handlers header. They bypass the registered command definitions, so a command could be misnamed or mis-wired in the registry and these tests would still pass. The commands are being moved to per-area spec lists that carry name, params, result form and handler. I want the tests to exercise each command by its public name, the same way the app reaches it.

Right now the recovery test fixture's save and load helpers, and the cleanup test, call handlers::save_emergency_data, handlers::load_emergency_data and handlers::cleanup_old_recovery_files directly, and fakes::run drives the resulting awaitable. That couples the test to the handlers header and to the C++ symbol names. It says nothing about whether "save_emergency_data" is actually registered. The recovery source now exposes recovery_commands(), a vector of CommandSpec entries whose handler fields point at those same functions. So looking a command up by name is now possible and meaningful.

I'll route every call through a test-support lookup that takes a command name string and returns the async handler body, called with the same Context and Args. fakes::run then still receives an awaitable, so the assertions on Answer kind and value don't move. I could instead keep direct calls and add a separate test that the registry contains these names. That checks the name list but not the wiring, and the wiring is what I care about.

The include of commands/handlers.hpp goes away in favour of support/invoke.hpp. The same swap has to happen in the preferences and notification tests. The notification test also uses co_spawn directly, and the lookup result must fit there too. The lookup should fail loudly on an unknown name so a typo doesn't pass silently. The existing cases, including cleanup on a fresh folder returning 0 and creating the directory, should keep passing unchanged.